Parsing a time text accepts anything that merely starts like a time. "123abc" reads as 123, "2019-06-30 10:00junk" reads as a full date and time, and a log field holding such text gets a time it never had. Callers of the text-to-time parser need a way to tell a text read whole from one read only in part, so they can reject the second kind. ISO timestamps that end in an RFC 3339 zone ("Z", "+01:00", "-0500", "+01") should still count as read whole. The parsed value itself, including how zones affect it, should stay as it is today.

Today Str2Time dispatches on the text's shape. It reads a syslog stamp through SyslogTime, an ISO date through IsoDateTime, a bare time of day through Str2TimeOfDay, and anything else through strtoll. Each path returns only a number of microseconds. strtoll already knows where it stopped, but that position is thrown away, and Str2TimeOfDay walks a pointer through "h:m:s.f" and discards it too. So a caller sees the same value for "2019-06-30" and "2019-06-30 garbage", and the same value for "7" and "7 apples". The log field filler stores that value as the line's time. It needs to know how far the reading got.

I'll add a third Str2Time overload that sets *end to where reading stopped, or to text when nothing was read. The two-argument form becomes a thin wrapper around it. I prefer handing back a position over a "read whole" flag because the caller can then decide what may trail the time. The filler will probably accept only blanks after it and compare the value to 0 otherwise. The public Str2TimeOfDay keeps its signature. Its parsing loop moves into an internal TimeOfDay(text, &end), and Str2TimeOfDay simply calls that, so its results do not change. Behind the new overload, SyslogTime, IsoDateTime and DatePlusTime each take the end pointer, and the strtoll branch stores its own stop.

The order inside DatePlusTime matters. I'll read the time of day before checking MidnightUs, so *end is set even when the date is out of range or the sum overflows. The returned 0 already says "no time" in those cases. SyslogTime and IsoDateTime set *end = t on entry, so their early rejections (an unknown month, a short text, a month outside 1..12) report that nothing was read.

For ISO texts I'll step past a trailing zone designator: "Z" or "z", ±hh:mm, ±hhmm, or ±hh. It is read but deliberately not applied. Applying it would shift every zoned timestamp and change values callers already depend on, which is outside this task. Without it, every "...Z" stamp would look read only in part and be rejected, so skipping it is the minimum that keeps such stamps usable.

Edge cases need care. A date alone ("2019-06-30", length 10) must stop at 10, and "Jun  1" at 6. The time text starts at the clamped offset, so TimeOfDay sees the terminator and reads nothing. A fraction is taken only after all three parts are read, and digits past the sixth are consumed but dropped, so the end lands after the last digit. TimeOfDay skips blanks and separators before it knows a number follows. For example, "10:" ends after the colon, and leading blanks before a missing part count as consumed. That looks acceptable for a trailing-blank check, but the tests should show it. The ISO separator at position 10 is still not checked, and I leave that as it is. "99999999999999999999999" stops at its end with strtoll's clamped maximum.

Tests should add a read length to each TextToTime case: 22 for "2019-06-30 19:06:51.25", 10 for the bare date, 0 for "abc" and the empty text, and the full length for hex, octal, negative and syslog forms. They should also cover each zone form after an ISO time with the value unchanged, invalid dates that still report an end, a number followed by letters stopping before the letters, and Str2TimeOfDay giving the same results as before.